Two places decide whether a zero-pad can be folded into a convolution's border, and each also searches the graph for the op that writes a tensor. Their pad rules have drifted apart: one never checks the size of the trailing pad amounts. The fusion planner and the graph pass should apply the same rule.

Right now the anonymous-namespace helper `only_a_spatial_pad_for` and `Runtime::foldable_pad` each write out the "pads only height and width" condition by hand. The helper checks `before.size()` but never `after.size()` before indexing `after[0]` and `after[3]`. The runtime version also requires the spatial amounts to be non-negative. Each file has its own loop to find a tensor's producer as well, and `fusable_pointwise` has a third copy inline. I'll put `producer_of` and `pads_only_height_and_width` as inline functions in the graph header, next to `Graph` (it needs `<cstddef>`), and have all three callers use them. That keeps one definition instead of patching each copy.

The shared predicate checks both sizes and requires zero batch and channel padding, but it drops the non-negative spatial check. I still need to confirm that negative pads cannot reach it. I also want to stop scanning `graph_.outputs` in the runtime by renaming `readers` to `uses`, which probably counts graph outputs, so a tensor that is an output never has exactly one use. That needs a look where `plan` builds the vector. Tests should pin that fused and reference backends still match on the pointwise/depthwise cases.